Whenever the lobby's body is rebuilt, keyboard users lose their place. This happens when a choice changes under the new-game sheet and when the look switches between light and dark. If a mode row, the hero card's buttons or the practice suggestion had focus, the focus falls somewhere else. Closing the sheet, notice or guide no longer returns to the row that opened it. A theme switch with no guide open can also move the keys as if a guide had just closed. The keys should stay on the same control. If that control is gone, they should land on the hero card's primary button, where Return deals.

Today `rebuildBody` calls `dropLayer(bodyContent_)` and then builds new rows, a new hero card and a new practice row. Whatever widget had focus belonged to the old body and goes away with it. Qt then puts focus wherever it likes. The `FocusReturn` objects for the notice, the sheet and the guide have the same problem: each remembers a widget from the old body. When the sheet closes after a choice changed underneath it, `restore` finds the remembered row gone and uses its fallback, not the row that opened the sheet.

Widget identity can't survive a rebuild, so I need to name controls by what they do. A small value type, `BodyControl`, holds a part (hero primary, hero options, a row keyed by its `GameMode`, practice play, practice close). The screen model decides what carries over: `HomeScreenModel::keep` returns the same control if the new body still has it, and otherwise the default, which is the hero primary. A row whose mode moved into the hero card becomes hero primary, and so do options on a card that offers none and a practice suggestion that disappeared. Keeping that decision in the model lets me test it without widgets. The view only needs two mappings: `bodyControl` from a widget to a control, returning nullopt for anything outside `bodyContent_` such as the settings or quit buttons, and `bodyWidget` from a control back to the new widget, falling back to the hero's primary button. `FocusReturn` needs `held()` and `hold()` so each return can be translated to the new body.

Order matters here. I read the focused control and the three held returns before anything is torn down. I detach the old body with `std::exchange` instead of dropping it straight away. Once the new body is built and shown, I set focus on its matching widget and re-point the returns. Only after that do I remove the old body from `body_` and drop it. That way the keys never pass through an unrelated control in between. Removing the old widget from the layout before `place()` also matters, because the practice suggestion is fitted to the room the new body leaves. That fitting can then hide the practice row. If the control I focused ends up invisible while the view is shown and there is a hero, the keys move to the hero's primary button.

There is a separate bug in `showGuide`. It restores the guide's return whenever `!guide_` at the end. A theme change redraws the layers through this path with no guide at all, and it would yank focus to the notice or the first control. I will capture `closing = guide_ && !model_->guide()` up front and restore only in that case.

There are some edge cases. Focus outside the body leaves `keys` empty, and I then touch nothing. A return that holds nothing, or holds a widget outside the body, stays as it is. If a mode row appears twice this can't matter, since modes are unique per body. The heroPrimary case in `bodyWidget` deliberately relies on the fallback.

Tests should cover three things. First, opening the sheet from row 0, optionally changing the difficulty choice, then pressing Escape must return focus to row 0 in both cases. Second, switching light and dark while a row, the practice close button, the settings button or the hero primary has focus must leave focus on that control, and Return afterwards must deal a table. Third, a model-level table for `keep` should cover a kept row, a row that became the hero, options kept and dropped when broke, practice close kept, and practice play dropped.